When an aircraft passes a fix still turning, the late-turn-to-fix logic decides whether the line it is turning onto can be captured as it stands. Today that decision rests on a geometric sweep round the laid turn's circle. The sweep knows nothing of how the autopilot's LNAV law actually rolls, lags, intercepts and rolls out, and it ignores wind. As a result, a capture at FL220 still rolling out the other way over FIROM was judged capturable. It was still turning at GAMUR, the route's end. The judgement should follow the capture as the autopilot will really fly it, wind included.

Right now the capture check in layLateTurnToFix works on a circle. It projects a centre from the track after roll, steps round it a degree at a time, and at each point takes the cross-track and along-track to the line. When the circle crosses the line, it adds an estimate of overshoot and a two-turn join back. When the closing angle falls within REVERSAL_JOIN_ANGLE, it uses a closed-form intercept. It never models the bank the aircraft is actually holding, its roll rate or lag, the straight steering's intercept schedule, or the wind. So in a case like FIROM, banked one way and needing to roll through level, it under-counts badly how far along the line the capture ends.

I want the end point to come from the law itself flown ahead in time. LineCapture already carries the state lineCaptureBank reads: cross-track, track error, ground speed, roll command, rate, lag, bank limit and heading gain. So I will step that state forward. The loop has three parts. At each step I ask lineCaptureBank for a bank. When it declines, I fall back to the straight steering: a target intercept of perNm times |crossTrack|, capped at most, towards the line, at headingGain times the track difference, clamped to the bank limit. The roll command then moves by at most rollRate times the step each step, the bank lags it first-order, and the heading turns at the coordinated rate for that bank at true airspeed. I keep heading through the air and add the wind each step, because a capture drifts with the wind. That is why I back out airspeed and heading from ground speed, track error and the wind at the start.

The capture is over when the aircraft is within FINE_TRACKING_OFFSET of the line, under the straight steering, and the remaining heading difference is no more than rolling the current bank out will still turn, plus a small straight-steering allowance. I then return the distance along the line plus the ground covered during that roll-out. The step is half the roll lag, clamped between 0.05 and 1 second. Simulation stops after an hour or once along passes within, and returns infinity for "not within". Bad input returns NaN: a non-finite LineCapture, a zero roll rate, a non-finite within or steering value, non-finite wind, or zero airspeed. A collapse of ground speed ends the loop.

The caller side has to change too. layLateTurnToFix takes a capture-run callback. The circle sweep goes away in favour of it, though how the new callback's result feeds the rest of that function's decision still needs checking there. In LnavTick::interceptLeg, the callback builds an LnavState for the line. It takes the gain from the autopilot's lnavController kp and maxOutput, resolves planServices' present wind into along and across components against the line course, and returns NaN when there is no autopilot.

The tests should pin down several cases. An aircraft on the line on course ends almost at once. From 3 NM off at 45°, the end lies beyond 3 NM but within one turn radius more. A tailwind ends farther along than a headwind, and wind blowing away from the line ends farther than still air. The FIROM-like case is 0.3 NM off at 50° with the roll command at -30. It should end finite but past level plus a radius, and return infinity when within is half that distance. NaN cases cover zero ground speed, zero roll rate, NaN cross-track and infinite within.